Listing a zip archive's contents today loads every directory entry into memory before any entry is reported. For archives with a very large number of entries, this makes memory use grow with the archive. Listing should instead report entries as they are read and keep memory bounded however many entries there are.

Right now `readDirectory` goes through `directoryAt`, which walks the central headers and pushes every decoded `Entry` into a vector. Only after that does it open `LocalTimes` and go back to fill in missing exact times. `ListContents` opens an `OpenArchive` and loops over `archive.entries()`, so a directory with a million entries is held whole just to be reported once. I'll declare `walkDirectory` beside `readDirectory`. It takes a visitor, hands over each entry as it is read in central-directory order, and returns the `Layout`. Building `LocalTimes` up front lets the local-time lookup happen per entry inside the walk. `directoryAt` then becomes a thin user that moves each entry into its vector, so both paths share the same checks and errors. A callback fits better than an iterator type because `walk` is already callback-driven.

The contract needs three things stated. A failure can arrive after some entries have already been handed over. The visitor may move from the entry. `zipStart` is known only once the walk ends. On the engine side, I'll add `walkArchiveDirectory` and rework `ListContents` to use it. Tests should check that walking gives the same entries, in the same order and with the same times, as `readDirectory`. They should also check that the returned layout matches. On a damaged archive, the walk should throw the same error as the whole read.